The app server is gaining user login and sessions, so its database schema needs a third migration step that creates the tables for users and sessions. The schema tests still assume the schema stops at two steps: they expect exactly two rows in the version table, list only the first two migration files, and in one case compare an upgraded database's version to the literal 2. Once the schema grows, they should expect the new step on fresh, reopened and upgraded databases. Where a test only means "fully upgraded", it should not break again at the next migration.

These tests open a SQLite database through ServerDatabase::openSqlite and inspect SCHEMAVERSAO. The fresh-database test compares the NMARQUIVO column, ordered by NRVERSAO, to "0001_esquema.sql" and "0002_sem_alteracao.sql". After a reopen, it expects the row count to still be 2, which shows that no migration was applied a second time. The older-database tests open files made by earlier builds. One of them asserts that ServerDatabase::schemaVersion is the literal 2. The other lists "0001_esquema.sql" and "0002_dados_exemplo.sql", the variant of step 2 that loaded demo rows.

I am registering step 3, 0003_usuarios_sessoes.sql, in schemaFiles. openSqlite brings every database up to the latest version, so each of these expectations changes. A fresh database records three files and a reopen counts 3. An older database, whatever its step 2 was called, keeps that name and gets step 3 after it.

For the older-file check I am replacing the literal with latestSchemaVersion() and not with 3. What that test means is "upgraded on open", and the neighbouring test already states it this way. I am keeping the explicit file lists on purpose, because they pin down the order and the names, including the fact that an upgraded file keeps its own step-2 name rather than having it rewritten.

Some edge cases need to stay covered. The database with no demo data must still show FILIAL at 0 after the upgrade, and loadSampleData must still succeed on it. The database that already has demo rows must still refuse loadSampleData, and its row counts must stay as they were. Step 3 should not disturb either path.

The new SQL file also has to be in the resources, so the qrc entry probably needs a look. Its DDL has to run on PostgreSQL as well. That is why execSql runs parameterless statements unprepared, since PostgreSQL cannot prepare CREATE TABLE. The tests should pin down the three file names in order, the count of 3 after a reopen, and the upgraded version equal to the latest.